The bottom-up conversation drawing keeps the pixels of lines it has already drawn. When the mark of an already drawn line changes in place, for example a line sent later whose "…" changes once it goes out, the surface can stay stale. This matters most when the contact comes back online, because the change arrives in the same frame as the line saying so. After every such change the surface should look exactly like a fresh drawing of the whole conversation.

The drawing probably decides what to redraw from which lines are new, going by serials or counts. setMark changes a character inside a kept line without adding, removing or trimming anything, so nothing tells the drawing that old pixels are now wrong. I'm giving textLayout a counter, marksChanged(), that setMark raises each time it changes a kept line. The drawing can remember the value it last saw and draw everything again when the value moves. Per-line dirty flags or a list of changed serials would also work, but mark changes are rare and one counter is cheaper to keep and harder to get wrong. The drawing side still needs a look to confirm it compares the counter before it takes its scroll-and-append shortcut.

The hard case is a mark change together with a new line in one frame. The append path would add the new line and leave the changed one stale, so that step must force a full redraw. The existing test already compares our surface with a whole drawing after each step. I'll add a step that sends a line starting "12:34…", then one that only changes its mark, then one that changes the mark and adds "bob came online", then a plain line afterwards. The last step checks that appending works again after a full redraw. Both mark steps are flagged false, like the other steps that are not plain appends. A small helper finds the newest line whose first run starts with "12:34", asserts that setMark returns true, and fails the test if no such line exists, so a step can never pass by changing nothing.